When another program floods the MPRIS service with D-Bus calls, the player window stops painting and responding until every call has been answered. Calls should still all be answered, but painting and input must keep going during the flood.

Right now CBusObject::handleMessage posts one queued invocation per incoming message to the user-interface thread, and each one runs m_service.Handle. A burst of calls becomes a long run of these posted invocations with nothing else in between, so painting and input wait behind all of them. I'll make handleMessage, which may run on Qt's bus thread, only push the message onto a mutex-guarded deque and start an answering pass when none is queued or running. On the user-interface thread, AnswerSlice answers calls until the deque is empty or kCallSliceMs has elapsed. If time runs out it re-arms with a zero timer, so pending events and timers get to run before the next slice.

The m_bAnswering flag has to be cleared under the lock at the moment the deque is found empty. Otherwise a message that arrives just then could be stranded with no slice to answer it. Calls still queued when the object is destroyed are dropped along with it, the same as before. The header comment also needs to say that the bus thread only queues calls.

I'm also fixing Seek while I'm here: adding a huge offset to the position can overflow, so the result should saturate instead. Tests should check that every call in a large burst is answered in order, that events get processed between slices, and that Seek with an offset near the limits of qlonglong does not overflow.